When the media folder is the empty mount point of a drive with no disc in it, or is a folder that does not exist, the intake reads the label of whatever file system holds that path. It shows a wrong disc name, and positions are built from it. A folder that does not exist should get no label. The label lookup should also be testable without real mounted discs.

Today ReadVolumeLabel walks up with nearestExisting to the first existing parent and stats that. It then finds the mount source in /proc/self/mountinfo, accepts it only if it starts with "/dev/", and looks it up under /dev/disk/by-label, falling back to blkid. An empty mount point of a disc drive is probably an existing folder on the root file system, so the root's label comes back. A missing folder climbs to a parent and inherits the parent's label. I'll drop the parent walk: anything that is not a folder gets an empty label.

For tests, I'll pass the mountinfo path, the by-label folder and a probe switch in a Sources struct that defaults to the real system paths. It also gets carried through ProgramState and the intake's ReadVolumeLabel wrapper and controller. To let fake device paths pass, I'll accept any absolute source instead of only "/dev/" ones. Tests should check that a labelled fake mount gives its label and a missing folder gives none.